The per-row group numbers that grouping produces, one 32-bit value per row, live in an ordinary heap vector. On large inputs this is among the biggest buffers at the memory peak. It should be allocated and released like the engine's other large row buffers, while grouping results stay unchanged.

Grouping::group_of_row is the row-to-group array that every grouping path fills. It is then handed to the sketch builder, and sketch_groups drops it early by swapping in an empty container. In this file, renumber_rows takes it by std::vector reference to renumber ranges 1 .. parts - 1, and group_packed_integers binds a std::vector reference to out.group_of_row and sizes it with assign(rows, 0). The engine already uses MappedVector for large buffers such as the group starts. Holding group_of_row the same way probably lets its pages go back to the system when it is swapped out, and it can skip zeroing on sizing, since every path writes each row's number. So I am changing the member's type, and every reference to it has to follow.

Here that means the renumber_rows parameter and the packed alias. The packed path has to keep its explicit zero fill, because it builds each row's number across columns rather than writing it once. Elsewhere, join_ranges, build_consuming, build_impl's release pointer, items_by_list and the swaps in sketch_groups and build_impl all change too. I still need to check that MappedVector offers assign, swap, indexing and conversion to a span of const values. Tests should confirm that groupings and sketches match the previous results across thread counts, for both the packed path and the hash path, including zero rows.